The program's entry point and file handling are built directly on POSIX. It uses unistd.h descriptors for the console, raw integer file descriptors for unit files, and a SIGPIPE handler so that a closed pipe loses output without ending the run. Because of this the program cannot build or run on a non-POSIX system such as Windows. The program should build and behave the same across operating systems: console input and output, opening unit files, and tolerating a closed output pipe should all keep working everywhere.

Right now `run` ignores SIGPIPE through `std::signal` and then builds the `Console` from `STDIN_FILENO` and `STDOUT_FILENO`, passing the same two descriptors to `Console::interactive`. `open_unit_file` returns an `int` descriptor, and `InputFile` and `FileSource` keep that int as `fd_`. Every step assumes POSIX, so the run path ties the whole program to POSIX.

I plan to put the operating-system details behind a small platform layer with three parts: a `Handle` type, a way to get the standard streams, and a process start-up call. The start-up call takes over the SIGPIPE step, and on systems with no SIGPIPE it can do nothing or its local equivalent. I could wrap each POSIX call in #ifdefs inside run.cpp and the textio files, but that spreads conditionals through the code, so one header is cleaner. `open_unit_file`, `FileSource`, `InputFile` and probably `OutputFile` and `Console` all move from int to the handle type. The failure reporting changes with them. `report_file_error` should take the whole `IoFailure` rather than only `f.number`, because a native error on another OS probably carries more than one number. All call sites change together: the three in this file and the one in `read_console`.

I need to keep the existing behaviour where a closed pipe loses output but does not end the run, so the start-up call must run before any output is written. The interactive detection still needs both the in and out handles. Tests should cover these points: writing to a closed pipe still does not end the run, and open failures still report 6414 or 6416 with the file name. Reading files with CR LF line ends should still produce LF.